The scratch-file helpers for tests (building a path under the test scratch directory, reading a file's bytes, writing bytes to a scratch file) sit inside one test-support header. Other test-support code needs them too, so they should be shared from one place instead of being copied.

Right now this header, in namespace testsupport, defines three inline helpers. scratchPath joins a name onto the directory taken from the KESTRINE_TEST_SCRATCH environment variable. fileBytes returns a file's contents, or an empty QByteArray when the file can't be opened. writeScratchFile creates the parent directory, writes the bytes with EXPECT_TRUE on the open, and returns the path. The shared main-window test support is gaining helpers of its own, such as windowAction and keepStroke, and tests in that area will probably want scratch files as well. Copying the three helpers would risk redefinitions or drift, so I'm moving them into a small ScratchFiles.h and including it here.

The moved definitions have to keep the same names and sit in the same testsupport namespace, so existing callers still compile. The new header needs its own includes for QDir, QFile, QFileInfo and gtest, because it can no longer rely on this file's. I also need to check that nothing else already defines these names. No new test is needed: the existing tests that use scratch files will show that they still resolve.